When a stamped PDF is run through text extraction, the page number stamp comes out as "-1/5-", with its spaces missing. Search, copy and paste then give something other than what the user wrote. Extraction should return the stamp exactly as written, spaces included.

Right now TextElement::operators writes the shaped glyph codes in one Tj inside BT/ET and nothing more. Extraction tools rebuild words from where the glyphs sit. Evenly spaced glyphs such as "- 1 / 5 -" look like one letter-spaced word, so the narrow spaces are dropped. The CLI test even records this with a comment and checks for "-1/5-". I could try to change the glyph spacing or emit separate runs, but that would change the rendered stamp. Instead I mark the run as a /Span with an ActualText built from each glyph's source text, encoded as UTF-16BE with a FEFF mark. Characters above the BMP become surrogate pairs. Invalid code points, meaning surrogates or values past 0x10FFFF, become U+FFFD. The BDC has to open before BT, and the matching EMC goes after ET and before Q.

The tests should pin down the exact operator stream for a plain run. In the CLI test, each page should extract "- N / 5 -" with its spaces. A Japanese stamp should come out as one word, "- 1 / 2 - 報告書", at its box's left edge, and a label like "表紙 1" should read as a single run. The old workaround comment in the CLI test goes away.